When a folder is handed over to the service account (given whole or shared with its group), every regular file in it gets a new owner and mode. If the folder holds a hard link to a file elsewhere, such as a system file, that file is changed too. Such files should keep their owner and mode, with a warning, while the rest of the folder is handed over as usual.

Today `Give` fstats the open descriptor and returns early only for things that are neither a regular file nor a folder. It then picks the mode by type (`FolderMode` for folders) and applies the handover's owner and mode. A hard link is an ordinary regular file, so it passes that check. Changing it changes the one inode, and that inode may also be a file outside the folder that the folder's users linked in. I can't reliably find where the other name lives, so checking whether the path is inside the folder does not help.

The signal I do have is `st_nlink > 1` from the same fstat, on the same descriptor that is about to be changed. When I see it, I leave the file alone and log a warning through `LogMsg` with `LogTagWarning`. I limit this to regular files, because folders normally have a link count above one. A file that is legitimately hard-linked inside the folder gets skipped too, and I accept that; the warning names it.

The test should cover both `GiveToServiceAccount` and `ShareWithServiceGroup`. The linked outside file must keep uid 0, gid 0 and mode 0644, and an ordinary file in the folder must still get the service group.